When JPEG decoding or encoding fails, the error text copied into the job's message buffer is not guaranteed to end with a terminator. That depends on how the buffer was initialised. Failure messages should always come back as a complete, terminated string, truncated if necessary, because fuzzing now feeds arbitrary bytes through the decoder.

In both decodeCore and encodeCore, the setjmp error branch copies err.message into job->message with strncpy, limited to sizeof job->message - 1. strncpy writes no terminator when the source fills that limit, so the last byte is whatever was there before. Whether that byte is already zero depends on how the job was set up, which I still need to check. I'd rather not depend on it. Corrupt input reaches this branch often, and the new fuzz entry that pushes arbitrary bytes through decodeJpeg will hit it constantly.

I'll use snprintf with the full buffer size and a "%s" format. It always terminates and truncates long messages to fit, and it handles the decode and encode paths the same way. Adding a manual terminator after strncpy would also work, but it is easier to forget in one of the two spots. A test should force a failure whose libjpeg message is at least as long as the buffer and check that job->message is terminated and holds the truncated text. Short messages should come back unchanged.